The reference-reflection table in the listing (its header, one line per reflection, and the line for a reflection that gives no estimate of I0) is written straight into an output stream. The scan readers are moving away from taking a raw stream and toward reporting through a shared notes channel, and these three writers get in the way of that. The table pieces should come back as listing text that the caller can route, while the wording and column layout stay exactly as they are. This lets the neutron, CAD-4 and Huber readers report everything the same way.

Today the three entries, write_reference_header, write_reference_line and write_reference_skipped, each take a std::ostream& and put text directly into it. The header streams a newline, the layout's entry from kHeader, and two more newlines. The line writer computes ext_um, path_um, the estimate q times area, and 1/absorption, then calls ff::write with one of two column sets: the neutron layout leaves out e.polarization and the others include it. The skipped writer calls ff::write with a fixed Fortran-style format. The callers are shifting from an ostream to a Notes object with note(...) and warn_... helpers. So the neutron reader, for example, needs a string it can hand to notes.note rather than a stream to write into.

I will change all three to return std::string and rename them reference_header, reference_line and reference_skipped, since they no longer write anything. The line and skipped functions switch from ff::write to ff::format, passing the same format strings and the same argument lists, so the text should not change. The header becomes the string "\n" + kHeader[...] + "\n\n". I could have kept an ostream overload and pointed it at a string stream. That would leave two paths for the same output, and callers would still be tied to streams, so I won't. Before relying on this I want to check one thing: does ff::format produce exactly what ff::write wrote, in particular a trailing newline? Otherwise a line ending could appear twice or go missing once Notes adds its own.

The header file drops <ostream> for <string>, and its comment now says the table is produced as listing text. Every caller must be updated, including the neutron reader and probably add_reference_reflection. A test should compare the returned strings against the old stream output for the neutron layout and for a layout that includes polarization, along with the skipped line.